The code formatting is inconsistent across the sources. Long initializer lists, chained builder calls, wrapped ternaries and case labels are broken by hand in varying styles. This test helper should match the same automated formatting style the rest of the code now follows, so diffs stay clean and reviews focus on behaviour.

In sparseBitmap, the loop that writes the 40-byte info header iterates over a braced list of values. Right now that list is split mid-way after 0x00180001u, with the continuation aligned under the opening brace. This is a hand-chosen break. Other files are being reflowed to a consistent style: one call per line for long builder chains, continuation operators indented under the expression, one case label per line. This helper should follow the same style, which breaks after the colon of the range-for and puts the whole initializer list on one indented line.

This is whitespace only. The values are unchanged: 40, side, the signed height that goes negative for topDown, the planes-and-bitcount word, the 2835 resolutions and the zeros. The order is unchanged too, so the bytes written to the file are identical. No new test is needed. The existing tests that use sparseBitmap should still pass unchanged, and that confirms the header layout did not move.